The state shared between the main thread and the audio thread goes by different names on each side. The main thread calls the parameter queue's sending end a "spill sender", while the audio thread calls the receiving end plain "events". The tempo written by the audio thread is "tempo_" on one side and read through "tempo_cell()" on the other. The warning counters are "audio_warnings" in one class and "warnings_" in the other. Readers cannot tell that these are the two ends of one channel. I want each shared piece to carry one name that says what it is, used the same way on both sides.

Today MainThreadImpl holds an optional SpillSend, a SpillQueueSend of MainToAudioParamEvent. It sets it with set_spill_sender and hands it back with take_spill_sender. It also owns a shared TempoCell in tempo_, exposed as tempo_cell(), and a shared AudioThreadWarnings in audio_warnings_, exposed as audio_warnings(). AudioThreadImpl::activate stores the sender on the main side and keeps the matching SpillQueueRecv as events_. It copies the two shared pointers into tempo_ and warnings_. The objects are shared, but nothing in the naming ties one end to the other. "Spill" describes how the queue is built, not what it carries. "events_" is too generic in a class that also deals with CLAP output events.

I will name each thing for its role and use the same identifier on both sides. The queue ends become main_to_audio_param_events_ in both classes, and the alias becomes MainToAudioParamEventsSend. I add short comments marking which end is sending and which is receiving. The tempo becomes host_tempo, because the value comes from the host transport in process() and is read in tick_transport, tick_domains_to_editor and open_editor. The warnings become audio_thread_warnings, matching the AudioThreadWarnings type. I considered renaming only the members and leaving the accessors alone. That would keep the mismatch at every call site, so the accessors follow the members: host_tempo(), audio_thread_warnings(), set_main_to_audio_param_events() and take_main_to_audio_param_events().

This is a rename with no change in behaviour. The callers I know of are these. In activate, the set call and the copies of the two shared pointers. In deactivate, the take call, where the fatal message moves to "no parameter event queue at deactivation" so the text no longer mentions a spill sender. In drain_main_thread_param_events, both the receiver and the dropped-event counter. In process(), the tempo exchange. In create, which builds both shared objects. On the main thread, tick_report_audio_warnings, tick_transport, tick_domains_to_editor, open_editor and send_to_host's null check and push. In VremoPluginInstance::process, the read of audio_warnings(). Any other callers probably fail to compile until updated, so a full build should turn up the rest.

The edge cases stay as they are. take_main_to_audio_param_events still uses std::exchange with nullopt, so a second take returns empty, and deactivate still treats a missing sender as fatal. send_to_host still skips pushing when there is no active sender. The TempoCell default of 120.0 and the NaN comparison in tick_transport do not change.

Existing tests should pass once they use the new names. What matters to keep pinned is this: after activation, events pushed on the main side arrive in the audio thread's drain. After deactivation the sender is gone. A tempo change in the transport shows up in the main thread's read.